When a spot's scattering vector is not finite, for example NaN from a bad peak or a degenerate strain, spot matching still hands it to the reflection lookup. What that lookup does with such input is unclear, and a garbage match could slip into the strain fit. Such a vector should simply match nothing.

Today match_spots loops over the measured vectors. For each one it passes unit(toReference * q[k]) straight to lookup with the window and records any hit. Nothing checks that this vector is finite. A non-finite q, or a toReference built from a strain with NaNs, probably gives a NaN unit vector. What the lookup then returns still needs a look. It might return nothing, a bogus hit, or misbehave on comparisons. Any hit would then join the nearest-first ordering and the fit.

I'll compute the unit vector once, skip the spot if any of its three components is not finite, and look up only finite vectors. Testing at this point also catches a zero-length q that turns into NaN after normalising, which a check on the raw input might miss. I'll note in the header that a non-finite vector matches nothing. A test should feed one NaN vector among good ones and check that only the good ones match, with their indices k preserved.